A UU block in a message names a file on its begin line, and today that name decides which file gets written in the temporary directory. A message can therefore clobber the very file it is being parsed from, or a neighbouring temporary file. The name should only label the attachment. Separately, a quoted-printable "=" that starts no escape should be kept as written, not turned into "@".

Right now UUDecodeBlock sanitizes the begin-line name, falls back to "No name", writes to directory + name and returns that path. SaveUUBlock calls it with TempDir, then renames or copies the result to MakeUniqueAttachmentPath(ExtractFileName(temp)). The fetch probably receives messages into TempDir, so a block named after the message file overwrites it while it is still being read. Checking the name against the file being parsed would only cover one case. The cleaner fix is to stop letting the name become a path. UUDecodeBlock will write to a unique temporary name inside `directory` and return a cUUDecodedFile holding both the path and the sanitized name. The path stays "" when there is no begin line. SaveUUBlock will decode straight into AttachmentsDir, so a plain rename is enough and the copy fallback goes away. A test should parse a file whose blocks name the file itself, a neighbour, "../Temp/" and a full TempDir path. The parsed file and the neighbour must stay byte-for-byte the same, TempDir must hold no extra files, and the attachments must come out numbered.

In DecodeQuotedPrintable, a non-hex escape such as "=G1" or a URL's "?a=b" currently yields "@". It should keep the "=" instead. Blanks between "=" and the line end should count as a soft break too. A trailing "=" should end the text quietly. The header comment changes to match. FileNameOf should stop running the quoted-printable decoder on plain names.